The settings file holds more options now: ticks, the multi-monitor mode and two hotkeys. Loading them must be strict. A tick counts only as exactly "1" or "0", and a hotkey only as a plain number from 0 to 65535. Anything else has to give the default, so that a hand-edited or damaged file cannot switch an option on or register a bogus hotkey.

I am making the stored-number parsers cover the new options. ParseStoredInt16 already turns malformed or out-of-range text into the given fallback, and I want the same contract here. ParseStoredFlag accepts only the exact strings "1" and "0" and returns the caller's fallback for anything else, so "01", " 1", "true" and the empty string are all rejected. I could have reused the integer parser for flags, but it would probably accept forms like "01" or padded text, and that is looser than I want. ParseStoredHotkey goes through ParseInteger with the bounds 0 to 65535 and returns 0 when parsing fails, and 0 means no hotkey.

In this file the test pins both rules. A flag must hold its fallback in both directions when the text is bad. For hotkeys, " 1614 " still gives 1614, so the surrounding blanks are tolerated. 65535 is the largest value accepted, and 65536, -1 and the hex form "0x64E" all give 0. LoadAppSettings and the store-level test then rely on these parsers.